Several test sources have drifted from the project's code formatting rules. Some lines run past the column limit, and wrapped string constants, QCOMPARE calls and data rows are broken inconsistently. One template declaration also breaks differently from the configured style. As a result, running the formatter over the tree rewrites these files, and that noise then lands in unrelated changes and reviews. I want the importer, CSV, converter and benchmark tests brought into line with the formatter's output, with no change to what any test checks or to the data it feeds in.

The workout importer test holds several statements that do not match the formatter's output. The OwnLog constant is a multi-line string with its continuation lines aligned under the opening quote after the `=`. A number of QCOMPARE calls pass a raw SQL string and then an expected count, and the count trails on the same line as the closing parenthesis of the query. The QVERIFY on `workoutsImported() == 1` runs past the column limit, and so does a `write(...)` call that carries its CSV text inline. The other test files have the same problems: overlong `QTest::newRow` chains, constructor calls, and a `template<typename Work>` declaration split over two lines before `double bestOf`.

This is not a behaviour problem. The files were never passed through the formatter with the current configuration, or the configuration was tightened after they were written. Either way, the next person who formats the tree gets a large unrelated change. So the fix is to run the formatter over these files and accept its result. Hand-picking a layout for each statement would just drift again. Wrapping regions in formatter-off comments would hide the inconsistency instead of removing it.

I need to be careful with the content the formatter must not touch. The multi-line SQL queries are raw string literals, so their inner line breaks and indentation belong to the query text. The formatter only moves tokens outside the literal, for example pushing the `3` or `2` expected counts onto their own lines. The CSV fixtures are adjacent string literals that the compiler concatenates, and re-indenting them changes no bytes. The `"\r\n"` sequences, the quoted fields with embedded commas and line breaks, and the `"Sunny,\r\nwarm"` expectation all stay exactly as they are. I will check the reflowed strings carefully to confirm no literal was split or merged in a way that changes its value.

A few results look a little awkward. One example is the byte-order-mark data row in the CSV test, where the break falls after `QString(QChar(0xFEFF))` and before the `+`. Another is the `<<` chains, which now align differently from row to row. I will take them as the formatter emits them. The point is that formatting the tree again yields nothing, and any manual tweak would undo that.

The same pass covers the sibling files that have drifted: the CSV reader tests, the activity converter tests, and the import benchmark. In the benchmark, the sqlite3_prepare_v2 argument lists and the ActivityConverter construction get rewrapped, and the template declaration moves onto one line. No logic, names or data change anywhere. Other files in the tree probably need a look for the same drift, but they are outside the scope of this pass unless the formatter touches them too.

No new test is needed. What has to hold is that every existing test passes unchanged, with the same row data, SQL and expected values, and that running the formatter over these files afterwards produces no further edits. A formatting check in the build or CI would fix that second property in place, if the project has one or wants one.